Today the macro library loads any MacroDefine.bin without question. An empty, short, oversized or garbled file is copied into memory as far as it goes and reported as a success. The user never learns that the library is bad, and may go on to edit or save macros built from garbage. The wanted outcome is this. When the library is not sound (wrong size, or a record with impossible values), the file is kept aside whole. The user is told what is wrong and where the old file now is. The program continues with an empty library that later starts accept silently.

Right now `LoadMacroLibrary` treats every file as usable. Whatever bytes it finds go into the table, cut or padded to 169860 bytes, and the call returns success. The existing test pins that down on purpose: empty, truncated, oversized and random files all load, the file is never rewritten, and the only sanity check is that no more than 32 macros come out named. A truncated file even yields a half-read second record. Nothing tells the user, and a later save writes those bytes back as if they were real.

The keymap file is moving to the same rule, so I want the macro library to behave alike. The rule: check the file; if it is not sound, move it aside under a new name in the same folder and report it. Then continue as on a first start. There is a shared helper for the rename, `keepAside`, which produces `<name>.damaged-…` names that never collide and leaves the file in place if the rename fails. I reuse it rather than write a copy-then-delete of my own. A plain refusal to load would leave the user stuck with a file that fails on every start. Silently overwriting it would destroy whatever could still be recovered from it.

The checks are the file size first, then per-record values that cannot be right. One is the delay flag at byte 512 of each 894-byte record, which may only be 0 or 1. Another is a delay that must not exceed 60000 ms. The message starts with "Cannot use the macro library MacroDefine.bin (", names the problem in parentheses, and numbers records from 1, as in "record 5 has delay flag 3, it can be 0 or 1". It ends with "It was kept as <path> and the program goes on with no macros." The caller needs the kept path, so `LoadMacroLibrary` takes an optional out parameter for it. After keeping the file aside, the table is reset to an empty `MacroTable` and a zero-filled library of the full size is written. A second load must then succeed without a message, and the folder must hold exactly two files.

An unreadable file is the harder edge. It cannot be checked, but it must not be saved over either, because the manager's OK saves the library. So an unreadable file is kept aside as well, and the later save lands in a fresh file. A second edge is a file of the wrong size that could not be moved aside. `SaveMacroLibrary` must refuse to replace it and leave its bytes alone, so that a failed rename never turns into data loss.

Other tests are affected. The random-browsing test used to load random bytes through the file. Those would now be kept aside, so it should copy the bytes straight into the table, since it exercises the editor and not the file check. The old assertion about the truncated file keeping record 0 and part of record 1 no longer holds and goes away.

The tests should pin down the following. For each damaged row there is a failed result, a kept path in the same folder, the message prefix and the specific problem text, and the kept file byte for byte. A table with `loopCount` set to 7 beforehand must come back exactly empty. The new file must be 169860 zero bytes, the reload must succeed, and the folder must hold two files. The permission-based test is skipped for the superuser, and the wrong-size save refusal is tested separately.